Running `dump` with an output path that cannot be written, such as an existing directory or a file in a folder that does not exist, fails only after the tool has connected to the box. It then exits 1 with an obscure box status like "Write file data error! (code 38)" or "File not open! (code 36)". The documented exit-status table says refused files are exit 2 before anything is sent. A bad output path should be refused up front, with exit 2 and a message that says what is wrong and how to fix it.

Today `dump` only learns the destination is unusable when it tries to write the read data. For a directory target the last line is "Write file data error! (code 38)". For a missing parent it is "File not open! (code 36)". Both exit 1, which the help text gives to jobs that fail on the box or the line. That blurs the contract. The help already promises exit 2 for "a file was refused before anything was sent", and scripts can't tell a user mistake from a device fault. I want to check the path before connecting, the same way input files are already refused. If it is a directory, print "Cannot create <path>: it is a directory. Give a file name." If its parent does not exist, print "Cannot create <path>: the directory <parent> does not exist. Create it or choose another place." Both exit 2.

Checking after connecting would still waste the link and the read, so the check belongs in argument validation. The test should pin the exact last line and exit code for both cases. It should also confirm the existing directory stays empty, so nothing was written into it. Probe's exit codes move to the named constants at the same time, and a silent line now exits 3.